Today the answer sheet kavopros.txt is read in full every time, however large it has grown. A huge sheet then costs a lot of memory and address space on every answer. The program should refuse such a sheet with a clear Russian message that says how big it is and how to fix it.

Right now ReadSheet opens the sheet with OpenForReading, copies all of sheet->bytes() into the caller's string and then checks CheckIntact. Since each answer rewrites the whole sheet from memory, a sheet that has grown far past the roughly 15 KB a questionnaire needs gets read, mapped and copied in full every time. I want to open it with a byte limit, kSheetHeadLimit, so only the head is read or mapped. ReadableFile can then report the whole file's size separately. When size() goes over the limit, I return kTooLarge with the size in megabytes. I refuse here instead of working with the truncated head, because this path rewrites the sheet, and writing back only the head would silently drop the rest of the file.

The determine and create paths can use the head safely, because they only read from it. The new error needs a Russian reason and a message telling the user to trim everything after the last pair. The std::string include covers std::to_string. Tests should cover three cases: a sheet exactly at the limit is read, one byte more gets kTooLarge, and the oversized file is left unchanged.